Two test files each build their own JSON descriptions of USB-bridged QC1100 drives: the maker's QB2100 bridge, and the ASMedia and JMicron vendor bridges. The builders are nearly identical. Vendor and product IDs, INQUIRY strings, revisions and drive fields are all re-typed at every call site. When a bridge's identity changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of each bridge kind and of the bridged drive that both suites use. Each test should then only state its port, serial, sector count and disk number.

Today this test file has four local helpers. Drive(port) builds the QC1100 drive object from DriveModel(port), kFactoryRevision and kSectors. Disk(port, ...) builds the disk record and uses the port itself as the disk number. MakerBridge(port, serial) hardcodes VID 0x03FC, PID 0x2100, the "qrx" bridge name, and a model of kind "qrx_bridge" with product QB2100 and revision 2.01. VendorBridge takes kind, VID, PID and the three INQUIRY strings as loose arguments. It derives the bridge name by cutting the kind string at its first underscore. The exports test carries a near copy of the same code. Its drive model text is "QRX USB DRIVE n" with firmware "Q1100R10", and it numbers disks through DiskOfPort(port) rather than by port.

The root issue is that a bridge's identity (VID, PID, bridge name, model kind, INQUIRY triple) is scattered as string literals across call sites in two files. I plan a shared header, usb_bridge_devices.h, with descriptor constants kMakerBridge, kAsmediaBridge and kJmicronBridge. It also gets a BridgedQc1100(port, sectors) drive builder and a UsbBridgeDevice(kind, port, serial, drive, diskNumber, inquiry) assembler. The disk number is an explicit argument because the two suites really do differ: this file passes the port, exports passes DiskOfPort(port). The sector count is an argument for the same reason, since kSectors here and kUsbSectors there may differ.

One alternative is a single shared function with all the loose strings still as parameters. That only moves the duplication around. Named kind descriptors make the call site say what the device is, and a typo can no longer quietly change a VID.

The tricky case in this file is the ASMedia bridge at kAsmediaNamedQb2100. It is an ASMedia device on the wire but reports QRX / QB2100 NVMe / 2.01 in its INQUIRY data. That is why the helper takes an optional inquiry descriptor that overrides the kind's own strings. Here I pass &kMakerBridge. The disk record must then carry the override's vendor, product and revision too, as the old code did. I also need to check that the "kind" field stays "asmedia_bridge" and the bridge name stays "asmedia". The maker bridge used no inquiry object, only product and revision on the model, and the shared assembler has to keep that shape for kMakerBridge.

Drive content is a real risk. This file's old Drive used DriveModel(port) and kFactoryRevision. If BridgedQc1100 instead emits the exports-style model string and "Q1100R10", tests here that compare model or firmware text against those helpers could change meaning. I need to check whether DriveModel and kFactoryRevision produce the same values. If not, the shared builder should take them from a common source that both files agree on. The derived "qrx" bridge name also has to match what the old code hardcoded.

For tests, no assertions should need to change. The existing path-length checks still decide the result: kMakerPathWithoutSerial, SerialForPath at kCallerBytes - 1 and at kCallerBytes, and the serial-based cases. They run on JSON that should be field-for-field identical to before. A useful extra check is that the generated device objects for each port equal the old literal structure, including the INQUIRY override on kAsmediaNamedQb2100 and its disk vendor "QRX".